Saving an entry writes back the whole record as this program last read it, with only the typed lines laid over it. If another program changes the entry after it is shown (a different line, the memo, or deleting or undeleting it), our save silently overwrites that work. A save should change only what this user changed, on top of the entry as the file holds it at save time. Where both programs changed the same thing, nothing should be written and the user should be told, instead of one edit quietly erasing the other.

Today `SaveEntry` takes the entry number, an `old` record and a full new record. It writes the new record as given and uses `old` to find which keys to remove. Callers build the new record by copying the entry as read and laying the screen over it, so every field goes back to disk from that earlier read. The function also changes the record it is given: the current test sets `e.Status = kStatusDeleted`, saves, and expects `e.Status` to be active afterwards. The tests pad each line to its width with `Pad` because the record is written byte for byte.

The root problem is that whole-record interface. Once a caller holds a complete record, stale fields written from it are exactly what overwrites another program's change. The code suggests an easy fix: keep `(old, new)` and compare `old` with the disk inside the lock. That still allows a caller to pass a record that was never really read. I would rather remove the ability altogether. The save will take a description of what one command changes: the lines it sets, a status if it sets one, and a memo step. It merges that over the entry as the file holds it under the write lock, fitting each line to the header's width. It returns the written record in `SaveResult::Entry`. An edit built from a shown entry can then be checked for clashes. A clash is a line this edit also sets that another program changed to a different text, a memo change, or a delete or undelete that goes against this edit. A clash returns `SaveOutcome::Clashed` and writes nothing. A new entry, with no shown entry, has nothing to clash with.

That changes these tests. The deleted-entry case now states `SetStatus(kStatusActive)` explicitly, because the save no longer forces the status, and the check moves to `r.Entry.Status`. Lines are set as plain text such as "Hobbit, The" without `Pad`, since the merge fits them to width. The expected `BOOKS.DAT` bytes stay the same, so the tests still confirm that the fitting matches the old padding. New entries use an edit with no shown entry. In the read-only case the same `e3` edit is reused, because an edit no longer gets changed by saving it.

In the fault-injection test, the old code copied `old` into `again` before each attempt, because each save overwrote its input. Now one `const` edit serves every attempt. I build it from `old` only when `n == 1`, the entry that was actually read there. Otherwise I use an empty edit, as for a new entry, so a default record is not treated as a shown one. Each attempt still has to leave the data and index files as they were and must not report `ReadOnly`. The unopenable-index case should still report `IndexFailed` for line 1 with the data file untouched.

The two-programs test keeps its shape: each worker edits its own entry and then appends one. It passes edits built from the entry it just read, so its own saves must not clash, and each appended entry's `EntryNo` must still match the raised count.

Other code has to move with this. `EntryRules::SaveEntry` builds the edit from the typed lines, with only changed lines set, and handles `Clashed` by showing what the file holds. `SetDeleted` should take only the status and memo from disk. Beyond what these tests cover, a test should pin the clash itself. Another program's change to a line this edit sets must yield `Clashed` and leave the file untouched. A change to a line this edit does not set must survive the save. Differences in trailing blanks alone must not count as a clash.